The notice mail can only talk to its SMTP server one way. It cannot choose implicit TLS, STARTTLS or a plain connection, it cannot log in under a name other than the sender address, and it cannot trust a private server's own certificate authority. endpoints.ini should accept a `security` choice of `tls`, `starttls` or `none`. When no usable choice is given, the port decides: TLS on 465, STARTTLS on any other port. The file should also take an optional login name, which falls back to the sender address, and an extra CA file. Because the file can hold a password, a saved endpoints.ini should be readable by its owner only.

Today `Endpoints` holds `smtpHost`, `smtpPort` (default 25), `smtpSender` and `smtpPassword`, and `load`/`save` read and write them. The round-trip test checks only `trackingUrl`, `smtpPort` and `resourcesCaption`. There is nothing to pick the connection mode, no login name separate from the sender, and no CA setting. I am adding an `SmtpSecurity` enum whose default is `ByPort`, plus `smtpUsername`, `smtpCaFile` and an `smtpLogin()` accessor. I want the tests to pin down how all of these behave.

I could store a concrete mode as the default. I keep "no choice made" as its own value instead, and resolve it with `effectiveSmtpSecurity(security, port)`. That way a file without the key follows the port: 465 gives TLS, and 587 or 25 give STARTTLS. Only an explicit `none` ever sends the login over a plain connection. Parsing ignores case and surrounding spaces, so `STARTTLS` and ` none ` both count. Anything unrecognised falls back to `ByPort`, and the tests cover two such values. An empty value on 465 must still give TLS. `ssl` on 25 must give STARTTLS, not be read as a synonym for TLS. Each case writes its own ini through `writeIni` in a fresh `QTemporaryDir`. Each case also checks that with no username set, `smtpLogin()` returns the sender.

The round-trip test gains four checks. `None` has to survive a save and load. The username has to come back through `smtpLogin()`. The CA path has to come back unchanged. The saved file must have neither group-read nor other-read permission, since it may hold a password, so `save` has to restrict permissions.

Other code changes with this. `TestPlatform::useSmtp` takes a security argument that defaults to `None`, so the existing plain-server tests keep working. The test SMTP server learns implicit-TLS and STARTTLS modes and exposes its CA file. The code that sends the mail still needs a look to make sure it honours the effective mode, the login name and the CA file.